Save-all currently allocates a fresh copy of every chart image before handing it to the writer threads. When the queue is full, the window's thread just sits and waits. Memory should stay flat across a long run, and the idle window thread should help write files. Tests or benchmarks should still be able to pin an exact thread count.

Today SaveAllRun::queueWrite calls picture.copy() for every chord and passes that copy to m_pool->submit. This has two costs. Each file gets its own new allocation. And ChartWritePool's submit just blocks when its queue is full, so the core behind the window's thread idles. The pool is gaining a callerWrites option and will make the copy itself into pictures it keeps for the whole run. So I pass the surface image by const reference and let the pool copy it. The comment stays in queueWrite, reworded, because the surface is still redrawn while the copy is written. I also pass files.m_windowWrites into the pool's constructor.

m_windowWrites defaults to true. setWriteThreads turns it off unless the caller asks for it, so an explicit thread count still means exactly that many writers. The pool test should check that results stay in submit order when the caller writes. It should also check that the submitting thread actually wrote files.